Reading large files allocates buffers in a special way: big buffers are over-aligned and flagged for transparent huge pages. This makes allocation behave differently by size and by platform, and may raise memory use. We want one plain allocation path for all sizes, with file reading behaving exactly as it does today.

Right now `allocate_buffer` splits on size. At `2 * kHugePageBytes` (4 MiB) or more, it calls `posix_memalign` with 2 MiB alignment and, where `MADV_HUGEPAGE` exists, advises the kernel to back the whole-huge-page prefix with huge pages. Below that it uses `std::malloc`. The payoff is fewer page faults while filling a big buffer. The cost is a size-dependent, platform-dependent path, 2 MiB alignment that the allocator may pad for, and huge-page backing that can make resident memory larger than the bytes actually used. Since the size hint usually gives a single allocation, and growth doubles, the fault savings are probably not worth this.

So I'm making every size go through `std::malloc`, keeping the `std::bad_alloc` throw on failure, and dropping `<sys/mman.h>` and `kHugePageBytes`. I also want to replace the comment with one about the sizing strategy. I still need to check that growth and release of these buffers, probably `realloc`/`free`, don't assume the alignment anywhere. Tests should read files under and over the old 4 MiB threshold, plus files big enough to force growth, and check the contents come back byte-for-byte.